The render command's help and error text hard-code facts about picture formats that already live in the picture format table. The `-o -` error says "png or jpg" literally, and the `--to` help builds its own list of names and descriptions inline. The save formats have the same kind of duplication. Adding or renaming a picture format today means finding and editing several strings that can silently drift out of date. The goal is that every list of picture formats the render command shows comes from the one format table, so that the messages always match what is actually supported.

Today `ChosenFormat` reports a missing `--to` with `-o -` by printing a fixed string ending in "png or jpg". Separately, `AddRenderCommand` loops over `PictureFormats()` to collect a `names` vector for `CLI::IsMember` and a `formats` string of "name: help" lines for the `--to` description. The picture code and the save-format code also each carry their own copy of lookup by name, lookup by extension and "a, b or c" joining. The root cause is that nothing shared knows how to describe a format table, so each caller reinvents it or types it out.

I'm moving that work into a shared set of helpers over any table of formats. On the picture side I add `PictureNameList()`, built with the same "or" joining as the extension list, and use it in the `-o -` error so it follows the table. In the render command I drop the local loop. Instead I ask for the help text and the member names directly from `PictureFormats()`. I prefer shared helpers to another per-caller loop because the save side needs the same pieces, and those include per-option format titles in the save option help. A local fix in this file would just add a third copy.

One edge case is that `PictureFormatNamed` now goes through the shared lookup. I should check that it still matches a format's extensions as well as its name, case-insensitively, as the old loop did. Tests should pin the `-o -` error text against the table, check that `--to` accepts names regardless of case, and check that the `--to` help lists each format with its help line.